When a modulation slot is switched off, its LFO display goes blank and the sample-and-hold display loses its trace. The user can no longer see how the slot is set up. The wave, or the last trace, should stay visible but dimmed. Only the live level meter should go away.

Right now LfoWaveDispPanel ties the wave drawable's visibility to the active flag. It does this both in handleDispTimer and in the watchdog branch of timerCallback. So a disabled or hidden display drops the wave along with the meter. handleDispTimer also rebuilds the wave path only when active. A slot switched off while showing therefore keeps a stale path, or none at all.

I'll route the wave drawable through a shared fade-when-disabled helper in zumoddisp, probably to be used by the S&H panel too. The helper keeps the wave visible and lowers its alpha when the panel is disabled. The meter keeps following active. The path should rebuild whenever the panel is showing, whatever the active flag says.

Tests can't see the drawables, so I'll add read-only accessors for wave visibility, wave alpha and meter visibility. The existing polling test can then check five things: when disabled, the wave is shown with alpha below 1 and no meter; when re-enabled, alpha is back to 1 and the meter is shown. I'll update the class comment to match.